The editor treats every byte as one character, so UTF-8 files show multi-byte characters as several columns. Wrapping and caret movement then go wrong. The text store should know whether its bytes are UTF-8 or 8-bit. Switching between the two should reinterpret the text without changing any byte, re-wrap it and refresh the views.

Today TParaList carries only FWordWrap, FWrapColumn and FTabSize as layout settings. WrapParams() hands the wrapper a width and a tab size and nothing else, so the wrapper has to assume one byte per column. I'm giving the store a character-set member that starts as 8-bit and passing it through WrapParams(), so the wrapper measures characters the same way LineWidth, PosToColumn and ColumnToPos will. Its setter is modelled on SetTabSize, but I don't route it through ChangeSetting. The set changes how every view maps positions, so the views should recompute even when wrapping is off. The setter therefore updates FWrapper's params, calls RewrapAll only while FWordWrap is set, and then calls FViews.RecomputeAll. If the value equals the current one it returns early.

No byte changes, so undo and the modified state can probably stay untouched. The editor needs its own setter that calls the store and repaints. It also has to snap the caret back to the start of the character it sits in. A test should load UTF-8, 8-bit and truncated sequences, switch to the other set, check the invariants, and confirm the saved bytes are identical.